When two programs save a new custom setting under the same name at nearly the same moment, both saves succeed. Each had found the name free when it checked in the dialog, so the list ends up with two entries sharing one name. Only one entry should get the name. The other save should be refused with the "name is taken" message, and no file should be written for it.

Today AddNewPreset calls StoreNewPreset, which takes the list's lock and drops entries without a file. It then re-checks only whether the list is full, and when the answer is kPresetStoreListFull the caller shows kMessagePresetListFull. The name check happens earlier, in the dialog, and nothing repeats it under the lock. So a name another program stores in between is stored a second time. The fix is to repeat the name check under the same lock, right after the count check and before any file name is chosen. A separate check before taking the lock would not help, because it leaves the same window open. The refusal gets its own answer, kPresetStoreNameTaken, distinct from -1 (no free file name, or the write failed), so the caller can say which problem occurred.

That means kMessagePresetNameTaken moves into the custom settings' header beside the full-list message. AddNewPreset shows it for that answer, and because the answer is negative, nothing is remembered or added. The function's comment needs updating too. Tests should race two stores of one name and expect one entry and one refusal, with exactly one new file. A later store of an existing name should also be refused, leave madePath empty, and write no file.